In the unit dialog, the "Copy unit color" button is permanently greyed out, even though its tooltip says you can click a unit on the map to use its colour. Users who want several units to share a colour have to re-pick it by hand. The button should work. Clicking it should let the user choose an existing unit's colour from the unit colour list. The chosen colour should then become the dialog's colour, the way the other colour buttons do, with the preview swatch updated and the preview redrawn.

Right now `UnitDialog::build()` creates `cmdCopyColor`, gives it a tooltip and then calls `setEnabled(false)`, because the unit colour list did not exist yet. No click handler is connected. Now that `units/widgets/unit_color_list.h` is available, I can drop the disable and wire the button up. I'll wrap the handler in `ui::trap` with a " when copying a unit color." message so a failure in the list gets reported instead of escaping. The other colour buttons connect directly, and I'll leave them as they are.

The list probably opens without blocking and answers later, so the click cannot simply return a colour. `cmdCopyColor_Click` records in state which kind of dialog is waiting: `copy_color_create` when `is_create()` is true, `copy_color_edit` otherwise. It then calls `unit_color_list::show_list(this)`. The answer comes back through a new public method, `take_listed_color(int32_t)`, which the list calls. It runs `set_color` and `redraw_after_color_change()` like the default-colour handlers do. It also switches on autofill for `picUnitTemp` and paints the swatch there, so the preview box shows the picked colour. The list is responsible for clearing the waiting flag when it closes, whether or not a colour was picked. I need to check that `unit_color_list` really does this, and that it reads the two flags to find the right dialog. Both flags must exist in the state struct.

Tests should check several things. The button is enabled. A click sets exactly one of the two flags, depending on create or edit mode. `take_listed_color` updates the dialog colour, fills `picUnitTemp` with that colour and triggers the redraw. Closing the list without choosing leaves the colour unchanged and clears both flags.